Setting a session cookie builds a fresh name string on every call, even over plain HTTP, where the cookie just uses its base name. This is wasted work on a path every response takes. The cookies sent, and how repeated calls update them, must not change.

Today PutCookie always calls SessionCookieName with the request's IsSecure flag and keeps the result in a local std::string. It looks that name up among AResponse.Cookies and copies it again into cookie.Name. Over plain HTTP the name should just be ABaseName, so building a string there does nothing useful. Before relying on that, I need to confirm that SessionCookieName returns the base name unchanged when secure is false.

My plan is to branch on IsSecure. Only the secure case builds the prefixed name, held in a local string. A string_view then points either at that string or at ABaseName, and the lookup compares against it. When an existing cookie is found, cookie.Name.assign reuses that cookie's buffer instead of building a temporary first. The view must not outlive the prefixed string, which holds because both are locals of the same call. Tests should check three things. Over HTTP the cookie name equals the base name. Over HTTPS it is the prefixed name. Calling PutCookie twice for the same name updates one cookie rather than adding a second, in both cases.